Running the demo setup on a folder whose Data/ already holds its own settings key (QGX_Settings.key) should work like on any other folder. It should finish successfully, create the main database Data/qgx.sqlite from the shipped schema, and store the default port. Otherwise a keyed installation cannot be given a demo setup.

The shipped defaults file is made under the built-in key, and the database schema comes from it. A folder with a key of its own probably leads setup to read those defaults under the folder's key. The schema then comes back unreadable or empty, and Data/qgx.sqlite is never made. The fix belongs where setup loads the defaults. They should always be opened under the built-in key, while the folder's own settings are still read and written under its own key. I won't swap the folder's key file out or ignore it, because the service and panel still need it. I still need to check that other readers of the defaults, such as backup and restore, agree with this split.

The test writes "a key of its own" into Data/QGX_Settings.key and runs Setup on the folder. It checks that the exit code is 0, that Data/qgx.sqlite exists, and that StoredPort() is 8800. The port check shows the settings written under the folder's key can be read back. Writing the key file uses test::WriteFile, so the test file needs the support/FileText.h include.